When a save writes several outputs into a new folder, that folder takes its final name the moment it is made, before anything is written into it. Other programs and the user can see a half-filled folder under its real name. If the save fails partway, the incomplete folder stays there and looks like a finished result. A folder of outputs should appear under its name, "{name}", or "{name} (2)" and so on if that is taken, only once it is complete. A save that fails or is abandoned should leave nothing behind where that can be managed. An existing folder must never be replaced or merged into.

Today create_free_folder picks the first free "{name}", "{name} (2)", … and creates the directory there at once. Whatever fills it works under that visible name, and nothing removes it if the filling stops. Single files already avoid this problem. They are written to a temporary and then `finish`ed under a free name, as save_through_temp does with its temp object. Folders have no such step, so a failed multi-file save leaves a misleading partial folder. I want the same pattern for folders: create under a hidden temporary name, fill, then move into place.

I'll add a small move-only owner of such a folder. Its `create` makes ".tamrik-{random}.tmp" directly inside the target folder, using random_chars. It retries up to TEMP_NAME_ATTEMPTS times when the name already exists, and stops at once on any other error. When it runs out of attempts it reports SaveErrc::TooManyTemporaryFiles wrapped as an I/O error. The temporary sits in the same parent as the final name, so the last step is a rename within one directory rather than a copy.

For the final step I won't use fs::rename, because on some systems it can replace an empty directory. I'll use os::FileSystem::move_no_replace instead. `claim` walks the candidate names up to LAST_FOLDER_NUMBER and skips any name where entry_exists is true. It then tries the move. If another writer took the name in between, the move fails with an already-exists error and I go on to the next candidate. Any other error discards the folder and is returned. If every name is taken, it discards and reports NoFreeFolderName. On success I clear path_, so the destructor no longer owns anything. Calling `claim` on an empty object, whether moved-from or already claimed, returns bad_file_descriptor rather than acting on an empty path. Callers must close everything inside before claiming, because Windows will not move a directory with open handles. The header comment should say so.

Cleanup happens in `discard`: fs::remove_all with the error ignored, then clearing the path. It runs from the destructor, from move-assignment before taking over the other object, and from a failed claim. Ignoring the removal error is deliberate. The failure that led to the cleanup is what should be reported, and anything left over is for the user to deal with. The move constructor and move assignment use std::exchange to leave the source empty, so a moved-from object never deletes a folder it gave away. That needs <utility>. I'll also put the includes in order and rewrap the save_each_through_temp signature in both the header and here. That part is formatting only. The callers that now go through create_free_folder probably need to switch to this, and that still needs a look.

Tests should cover the following:
- Claiming with "name" free gives that path.
- With "name" present, claiming gives "name (2)".
- Dropping an unclaimed folder removes it together with its contents.
- A moved-from object leaves the folder in place.
- A second claim fails.
- Nothing is ever written into an existing folder of the same name.